The list of open windows still lives in process-wide free functions in the platform layer, and the about box is shown through a parameterless call that reaches for that global state. Tests cannot give a window its own application or shell, so they depend on whatever global app happens to be current, and window-count checks can't be tied to a specific instance. The about-box and help-menu tests should count windows through the application that owns them and show the about box for an explicitly given application. They must keep checking the same behaviour as before.

Today the about-box tests count and walk windows with platform::WindowCount() and platform::WindowAt(i). That is a global registry, not something owned by the App under test. InfoCount() and the fixture's First() scan it for Info windows, and ShowInfo() takes no arguments, so it must find the application it belongs to implicitly. The rest of the project is moving window bookkeeping onto the application object. Windows are now built against an explicit shell, as new Window1(*shell_) in the document tests, and counts are read as app_->WindowCount() and app_->WindowAt(i) in the launch tests. This file has to follow, or it won't compile once the free functions go away.

The fix is mechanical but has two shapes. Where the fixture holds app_, as in the WindowCount assertions in OneAtATimeWithOneVersionSuffix, ReadMeOpensTheResourcesFolderCopy and the HelpMenuTest cases, I read the count straight from app_. InfoCount() is a free helper and First() is static, so neither can see app_. For those I ask platform::CurrentApplication() for the window list. I could make both into fixture members, but InfoCount() sits outside the fixture and may be shared by both fixtures. Going through the current application keeps them as they are and matches the global the app already registers. I should check that CurrentApplication() is set for the whole lifetime of app_ in both fixtures; otherwise these helpers would dereference null between setUp and tearDown.

ShowInfo now takes the application by reference, so every call passes *app_. That makes the about box belong to the given app's window list. The one-at-a-time rule, where a second ShowInfo brings the same box forward and the window count stays put, is then checked against the same instance that counts. platform::FrontWindow() stays a free function, and I leave those assertions as they are. The front window is still a platform-level notion here.

I also need window/MenuBar1.h in this file. The HelpMenuTest cases drive menu items like "ArchivioInfosuQuotavia" and "HelpQuotaviaLeggimi". The header probably used to come in through another include that no longer pulls it in after the reshuffle, so I include it directly rather than rely on that.

Edge cases carry over unchanged. AboutItemWithNoWindowOpen asserts zero windows before the command and exactly one afterward, now on app_. That only holds if the app's list starts empty and the about box registers with it. ReadMeOpensTheResourcesFolderCopy expects zero windows when the read-me is missing. ReadMeItemLaunchesTheShippedDocument snapshots the count and the front window, then expects both unchanged whether or not a document was launched. OneAtATimeWithOneVersionSuffix still expects a fresh box after the first one closes and deferred deletes are flushed. VersionLine closes each box between cases, so the window count must drop as windows close, not linger in a stale list.

The tests should pin down that ShowInfo(app) adds at most one Info to that app's windows, and that repeated calls reuse it and bring it to the front. The help-menu about item should give exactly two windows when one is already open. The read-me item should never add a window or move the front one. Because these asserts read the owning application's count, any leftover global registry that drifts from the app's list will show up as a failure here rather than slip through.